When a person has a resume row with an empty or blank change month, the start of work is not found, and every yearly raise that depends on it stops. Rows without a month should be ignored when the start of work is looked up, so the real start is found.

GetStartWorkMonth takes the person's jlb rows ordered by 变化年月 and then rowid, keeps only the first, and gives up with kNoMonth unless that row's 变化原因 reads 新参加工作. A NULL or blank 变化年月 sorts before any real month. A stray undated row therefore comes first, and the real 新参加工作 row behind it is never looked at. The start month goes missing, and the yearly progression that waits on it never runs.

I'd rather exclude such rows in the query than loop over the results in C++. I'll filter on trim(ifnull(变化年月,'')) <> '', so NULL and whitespace-only months both drop out. RebuildReformPlacement already filters its event query with trim(变化年月)<>'', so this matches it. If only undated rows exist, the result is empty and kNoMonth is still returned. A test should put an undated row next to a dated 新参加工作 row and expect the dated month back. It should also keep kNoMonth when the earliest dated row has a different reason.